The chart-profile tests wait in ways that are either too loose or too long. They poll with the default QTRY timeouts or hard-coded 60-second limits. Waiting for a closed chart window to disappear depends on the event loop happening to deliver deletes within the poll window. Waiting for fit progress or the offered profile is a fixed poll. Tests should wait on the actual events they care about, with the project's shared time limits. Deletion after close should be made deterministic. The aim is fewer flaky failures on slow machines, and clear failures instead of silent long stalls.

Right now the chart tests close a window with closeDiscarding or container->close() and then call QTRY_VERIFY(chart.isNull()). That depends on the deferred delete being processed while QTRY spins the loop within its default timeout. Deletion is really just a posted DeferredDelete event, so I can flush it directly. A small helper, deliverDeletes, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and a plain QVERIFY follows. The main-window tests already use a helper with the same name and body, so this keeps the test files alike.

The full profile road currently catches outputProfileChosen with a lambda into a QString. It then polls bar->value() > 0 with QTRY_VERIFY and polls for the offer with a 60000 ms timeout. I want to wait on signals instead. I'll fetch the "profile progress" bar before invoking makeProfile. Then I'll put a QSignalSpy on its valueChanged and another on Colourcheck::outputProfileChosen, both before the invoke, so nothing emitted early is missed.

The progress wait needs care. The fit might finish, or emit its first progress, before I start waiting. So I loop on progressed.wait(EventLimits::FIT_MS) only while the value is still not positive and no offer has arrived yet. After the loop I verify value > 0. For the offer, I accept an already non-empty spy or otherwise wait once. Then I compare the first argument of the first emission against the made path. The existing grab of the bar stays behind its isVisible check, since the fit may already be done.

In the cancel branch, QTRY_VERIFY(!bar->isVisible()) is another poll. I'll attach a spy to ColourcheckProfileMaker::cancelled, found as a child of the container, and wait for it with FIT_MS before checking that the bar is hidden. This assumes the maker is a findable child at that point and that it emits cancelled after hiding the bar, or in the same step. That ordering needs a look in the maker before I rely on it. The thread-pool drain keeps waitForDone but uses FIT_MS in place of the literal 60000. The gamut window's qWaitForWindowExposed gets an explicit EventLimits::EVENT_MS, matching what the gamut and driver tests are switching to.

So this file now includes ColourcheckProfileMaker.h and EventLimits.h. The constants FIT_MS and EVENT_MS come from that shared header. Their values are the project's choice, and I don't set them here. I'm not using a bigger QTRY timeout as the fix, because that still polls and still hides whether an event ever happened.

The tests should pin down a few things. A closed chart is deleted as soon as posted deletes are delivered. The fit reports positive progress through the bar while it runs. Exactly the chosen file path is offered. Cancelling emits cancelled and hides the bar. Closing the window mid-fit deletes the chart, and the worker still drains with no message boxes and no unanswered modal.